Making a thumbnail today means every caller has to supply the scaling method itself. Most callers just want whatever method the user chose in the settings. Callers should be able to ask for a thumbnail by size alone and have the configured method applied. That keeps the choice consistent and saves each caller from repeating the lookup.

CreateThumbnail currently takes the JPEG path, the output bitmap path, the maximum width and height, and an explicit Method. It reads the file, scales it and writes the bitmap. It returns false rather than throwing on any failure. A caller that wants the user's choice must read Settings().CreateThumbsMethod() and pass it in. I'd rather not have every caller do that.

I'll add an overload without the Method parameter. It forwards to the existing function with Settings().CreateThumbsMethod(). That needs the settings header included here. I'll keep the explicit-method version, because callers such as the load context and the benchmarks pass a method directly.

I also don't want to add a default argument to the header. A default argument can't be a settings lookup without pulling settings into the header, and a constant default would hide the user's choice. The header gets the matching declaration with a short comment.

A test should check that the overload produces the same bitmap as the explicit call with the configured method. It should also check that it still returns false on an unreadable JPEG.